When a learner types romaji, the checker accepts only the spellings from the romaji tables and the listed spelling alternatives. Other spellings that every Japanese input method takes are marked wrong. These include "ca"/"co" for か/こ, "ci"/"ce" for し/せ, "qu"/"cu" for く, "jya" for じゃ, "cya" and "che" for ち sounds, and "yi", "wu", "whu", "qa" through "qo". This punishes learners for habits that real input methods allow. These spellings should be accepted as part of the rules, not added to each learner's own table.

The AcceptedSpellings constructor fills spellings_, which maps each kana unit to the key strings it accepts. It draws from the learner's own RomajiTable, the other entries passed in, and SpellingAlternatives(). After that it handles the small/large kana pairs in kSmallAndLarge. No step adds the c-, q-, jy- and cy- forms or the odd ones like "whu", so a learner who types them gets an error even though any IME would take the input.

I'll add a fixed table of kana-to-keys pairs that input methods accept. I'll fold it in right after the alternatives and before the small/large pass, so the small-kana handling also sees the new spellings. The table belongs in the rules and not in the learner's table, because a table the learner edits or saves should not grow with entries they never chose. Each addition goes through addSpelling, which already skips empty keys and duplicates.

One edge case matters. Some of these units, like じぃ or くぁ, may not exist in a given table setup. If I created a unit for them, a word could be split into a unit that RmjChk drops elsewhere. So I look the kana up in spellings_ and add keys only when the unit is already there. I never make a new one. Tests should check three things: "ca" is accepted for か and "jya" for じゃ; a unit missing from the tables gains no entry; and keys that are already present are not listed twice.